Records churn constantly during loads, and each one leaves a per-record heap node behind in the IO-key map that tracks which key a stored record was indexed under. We want that bookkeeping to draw its nodes from the same process-wide pool as the values and index nodes it tracks. That keeps allocation behaviour consistent and avoids general-heap churn on the hot path.

Today m_mapIOKeys is a plain std::unordered_map from const CZARVMPInfo* to std::string. It remembers the IO key each stored record is indexed under, so the entry can be withdrawn even after the record's properties change. Every record that enters adds a node, and every record that leaves frees one, all through the default allocator. Elsewhere the values (CZARVMPValue), the index nodes and their ordered child sets, and the name table are all being moved onto zarvpool through class operator new/delete or CZARVPoolAllocator. This map is a remaining per-record allocation here, so it should follow suit.

A class-level operator new doesn't apply to a standard container, so the allocator argument is the only hook. Supplying it means spelling out the hash and equality parameters too. I use std::hash<const CZARVMPInfo*> and std::equal_to<>, which keeps lookup semantics unchanged, and I add includes for <functional> and zarv_pool.h. The bucket array will probably also come from the pool through the rebound allocator. That needs a look, along with whether zarvpool handles variable-size bucket blocks well. The strings themselves still use the default heap. A test should load, withdraw and reload records and confirm the IO keys are found and erased as before.